When an enrichment service answers a search with its error reply, the rows still arrive, but nothing records that the cash-back data is missing. The search outcome should say which service gave no usable answer, and why. Then views and the CLI can warn instead of quietly showing rows without rebates.

The road test that runs the three enrichment requests off the owner's thread already checks that the rows come once, enriched, on the owner's thread. In that test the cash-back service answers "err". Today the merge treats "err" the same as an empty reply (CarriesNothing lumps them together), so the caller cannot tell "nothing for these ids" apart from "the service refused". I want the outcome to carry a list of enrichment failures, each naming the service and the fetch failure. An error body with HTTP success is recorded as FetchFailure::None.

The unit tests cover the merge rules and how failures are collected. Here I only pin down the end-to-end delivery. The assertion is that outcome.enrichmentFailures equals exactly one entry, {CashBack, None}, because the two cash-back requests are reported once, not twice. The hooks probably need to copy the outcome so the test can read it.